On network shares that carry out file holds as byte-range locks, temporary and passing files misbehave. A leftover copy nobody holds may never be cleared, because it is only ever opened read-only before an exclusive hold is tried. When the system refuses to hold a new file, the user gets a bare system error, with nothing saying which file could not be held. Separately, removing a passing file whose name now belongs to another file still deletes that name's journal. Holds should work on such shares, refusals should name the file, and other files' journals must stay.

Today `removeUnheld` opens a found leftover through `openToTest`, which always uses `O_RDONLY` with no following of links and no waiting. It then probably tries to take the file over by holding it exclusively and unlinking it. That is fine on local file systems. On a network share, or a server whose driver turns whole-file holds into byte-range locks, an exclusive hold needs a descriptor open for writing. A read-only descriptor gets refused, so the leftover is treated as held and is never taken over, even though nobody holds it.

I want to widen `openToTest` with an access argument that defaults to `O_RDONLY`, so its callers do not change. A new `openToTakeOver` first asks for `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, meaning this user may not write the file or the file system is read-only, it falls back to the read-only open. I would rather not open for writing everywhere. Only the takeover needs an exclusive hold, and a user who may only read still has to be able to test. The existing `EACCES`/`EPERM` branch in `removeUnheld` stays as it is for the case where even reading is refused: it checks with `lstat` and `sameFile` that the name is still the found file before unlinking. On a read-only mount the fallback opens the file, but removal will fail there anyway.

The second need is the message. In `create`, both the nameless-file path and the named fallback call `hold(fd)` and fold a refusal into the same error as a refused `giveAccess`. I want to keep `held` as its own value and record `mHoldRefused = !held` on the failed `PassingFile`. Then whoever reports the error can say which file could not be held, instead of giving only the errno text. The member has to travel through the move constructor and move assignment. It also needs a declaration defaulting to false, and an accessor in the header that the compaction and repair callers can use. Those callers still need a look to word the message.

The third fix is in `remove()`. When `named()` is false, the path now stands for some other file. The current code skips unlinking that name but still unlinks `journalOf(mPath)`, which is that other file's journal. I want to return early so that neither the name nor its journal is touched.

Edge cases: an `O_RDWR` open of a file that someone holds is still non-blocking, so it does not wait. `EROFS` falls back cleanly. A hold that is refused, before `giveAccess` ever runs, is reported as a hold refusal, but a failed `giveAccess` after a good hold is not. The test helper that holds files has to open them read-write too, or it would not hold them on such systems the way the program does.

Tests should pin down several things. A leftover that nobody holds is taken over through a descriptor open for writing; reading `/proc` fdinfo flags and flock entries shows this. A hold refusal injected under strace leaves the data file byte for byte as it was and names the file that could not be held. Removing a passing file whose name was replaced leaves the replacement's journal in place.